When the program waits a long time for input in the SDL window, a key press or other input does not end the wait. The front-end only sleeps in fixed steps, or waits for input through `proximoEvento`, which gives up after a tenth of a second. The program needs a way to sleep for up to a given time and wake as soon as input for it arrives. That input must reach the program in its proper order, after input the front-end already holds, with nothing lost. The window must stay painted and the caret must keep blinking during the wait.

Today `dorme` loops: it calls `bombeia`, checks the clock, and calls `SDL_Delay` for up to 10 ms. It cannot return early, and between pumps it is blind to events. `proximoEvento` with `espera` does its own single `SDL_WaitEventTimeout` of 100 ms and then pumps again. So there are two separate waiting loops, and neither can be told to stop when input comes.

I want one helper, `dormeLendo(ms, acordaComEntrada)`. It pumps, then returns true if `pendentes_` has grown since it started and waking is asked for. Otherwise it waits on `SDL_WaitEventTimeout` for at most 10 ms or the time left, and handles the event it gets through `trataEvento`. An event taken this way has already been removed from SDL's queue, so it must be handled right away, after everything `bombeia` pumped before it. That keeps the order intact and loses nothing. The short steps also keep the caret blinking. I compare against the queue's size at entry, not against emptiness, so that input already pending does not end the wait at once. `dorme` calls the helper without waking, the new `dormeAteEntrada` override calls it with waking, and `proximoEvento` reuses it for its 100 ms wait. The `FrontEnd` interface and the header declarations need updating to match.

A test should pin this down. It pushes key A and takes it in with `dorme(0)`. A thread pushes key B after a short delay. `dormeAteEntrada(20000)` should then return well before its limit, and the program should read A then B. A focus change can also wake the wait, so the test should loop a few times before it checks the keys.